The test-support FakeBackend wrapper still exposes a way to set a default result per entry point through the fake library's "Fake_SetDefault" export. We want that surface gone from the wrapper so the test helper offers only the controls the tests actually use.

Right now the FakeBackend constructor opens the library and binds a set of function pointers by name. One of them is set_default_, bound to "Fake_SetDefault". The public set_default forwards an entry name and an int32_t result through that pointer, and does nothing when the symbol did not bind. That gives the wrapper a second way to shape results next to queue_result, and it is probably not needed. The tests I can see shape results only through queued results and answers. So I drop the bind call, the forwarding method, the declaration in the header, and the pointer member together, so nothing is left dangling.

The other bindings keep working as before, still tolerant of missing symbols. Before removing anything I still need to search the test suites for callers of set_default. If any remain, they will fail to compile and have to move to queue_result. I also need to check whether the fake library itself should keep exporting the symbol. No new test is required. A clean build of every test target is the check that nothing still depends on it.